Phones in the band lose their screen to sleep during a song, because their browsers keep the screen awake only for a page served over https, and the band view is served over plain http. I want an option in the band view dialog, next to the network and port, to serve the band view over https using its own certificate. The choice should be remembered. Switching it while the band view is running should take effect straight away. The address shown for joining should reflect it. Each phone should need to accept the certificate only once, not after every restart.

The dialog currently offers a checkbox to turn the band view on, a network combo box, a port spin box, a button for a new code, and labels for the address and any error. Network and port changes go through storeChoice, and a running server is moved with restart(). BandSession::start is being taught to read a new BandSetting::Secure value. When it is "1", it builds a TLS configuration from the band view's own certificate and hands it to the server. BandSession::address then picks https or http from the same setting. So the dialog only needs a way for the leader to set that value, and it needs to show the result.

I'll add a checkbox, m_chkSecure, whose label explains why someone would want https and that each phone accepts the certificate once. It is initialised from readSetting(BandSetting::Secure) == "1" and placed as a full-width row in the form under the port. I connect it to a separate chkSecure_Click slot rather than folding it into storeChoice, which is about where the server listens. I use clicked rather than toggled so that the initial setChecked in the constructor does not fire it. The slot first clears the error label. It then writes "1" or "0" and, if storing fails, names settingsFileName() in the error label, as the other choices do. If the session is on, it restarts so the scheme changes immediately. It calls showState() so the address label picks up the new scheme.

One edge case is a damaged certificate or key. start then fails, the session stays off, and restart() puts m_session.lastError() into the error label, so the leader sees the message. The session test covers the https side: the page and the socket over TLS, the certificate file kept unchanged across starts, and a damaged key reported as "damaged". For the dialog, it would be worth pinning down that clicking chkSecure stores the setting and that the address shown switches to https.